A case can set a numeric key, species, field shape or energy through "KEY=VALUE", but not how the run is integrated. Users want to pick the integration method (Cash–Karp or Boris) and the number of steps per gyration, from 4 up, the same way, so runs can be compared without editing code.

Today applyCaseSetting accepts a numeric key, "species" (electron, proton, xenon), "shape" (cylindrical, uniform, radial, dipole, double-dipole) and "energy" in eV, which rescales the initial velocity. It returns the message of a refused setting and an empty string on success. Nothing in that list reaches the integrator, so the method and its step resolution are fixed for a case. I am adding two keys: "method", taking cash-karp or boris, and "steps-per-gyration", which must be 4 or more. I could make these separate command-line options, but routing them through applyCaseSetting reuses the existing parsing and refusal path. The header comment has to name the new keys and their accepted values.

CaseModel probably needs fields for the method and the step count, and whatever builds the integrator has to read them. That still needs a look. A refused value should produce a message, as other refused settings do. Tests should check that both method names are accepted, that an unknown name is refused, that 4 is accepted and 3 is refused, and that non-numeric text for "steps-per-gyration" is refused.